Photo filter adjustment layers are not drawn today. The compositor counts them as skipped, so RGB files that use one composite wrongly. The photo filter should be applied the way Photoshop's pictures show, including its colour, density and the luminosity option.

Right now the adjustment reader sends only selective colour, the channel mixer and hue/saturation through the pixel-mix path, and only for three channels. A `phfl` block returns nothing, so the drawer counts it in `adjustmentsSkipped`. The filter's colour is stored as Lab or RGB components, depending on the version and the colour space stored before version 3, and has to become the file's RGB. The descriptor colour conversion already does that job, so I will pass a `DescriptorColours` down through `ReadColourAdjustment` and `ReadOnLight` rather than write a second Lab converter. That changes both signatures, and the node drawer's call has to change with them. I have not checked whether other callers exist.

I will treat the filter as one more pixel mix, like the channel mixer. The test in this file should pin one case: a version-2 Lab filter at 25% density with luminosity kept. It takes the pixel {150, 180, 200} to {163, 176, 187}. A corpus bound for the flat photo-filter file goes next to it.